The command line needs three small fixes. `check --find` offers no way to ask for a wider search; users want to type `check --find --all`. `--all` should be refused when given without `--find`. `series` needs a `--new-log` switch so users can say how they want the log file handled. `--ids` accepts a range that ends at 0, such as `0..0`. No radio is ever given ID 0, so that job can number nothing; it should be refused up front with a clear reason instead of starting.

Today `parse_check` scans only `--port` as an option and only `--find` as a flag. It builds `CheckArgs` from the optional port and the find bit. If `--find` and `--port` come together, it refuses with "--find searches every port; --port checks one". `parse_series` knows a single flag, `--keep-id`. `id_range_of` refuses IDs outside 0..4294967295 and refuses FIRST above LAST, but it lets `0..0` through. Since ID 0 is never handed out, such a range can number no radio at all.

For `--all` I am adding a `kAll` constant and putting it in the check scan's flag set. I carry it into `CheckArgs` as a third field next to `find`. It only makes sense as a widening of `--find`, so `--all` without `--find` fails early with "--all goes with --find". I could silently ignore it or treat it as implying `--find`, but that would hide a typo. `--all` with `--port` needs no rule of its own: `--all` already requires `--find`, and the existing find-versus-port refusal covers that pair. `--new-log` works the same way: a new constant, added to the series flag set, with `series.new_log` set from its presence next to `keep_id`.

For the ID range I add one check after the ordering test: if LAST is 0, refuse with "no radio is given ID 0". Putting the check on LAST, not FIRST, keeps ranges like `0..5` legal, since they still reach real IDs. Because it runs after the FIRST > LAST check, the only range it catches is `0..0`.

Elsewhere, `CheckArgs` and the series arguments probably each need their new field. The code that runs the check and the series job has to honour them, and the help text should probably list both flags; I still need to look at those places. Tests should pin down these cases:
- `--ids 0..0` is refused with the new message, while `0..3` parses.
- `check --all` alone gives "--all goes with --find".
- `check --find --all` sets both bits.
- `series` sets `new_log` only when `--new-log` is given.
- The existing `--find --port` refusal is unchanged.